Files the program writes or copies should belong to the user alone, but today that depends on what was there before. Rewriting a file keeps the mode of the file it replaces. Attaching a report, importing an application or exporting one carries over the mode of the source or of an earlier export. A PDF downloaded as 0644 therefore stays readable by others once it sits in the application folder. Data folders left open by a build or an unpacked copy also stay open. Both should end up owner-only, and the source files the user picked should keep their own mode.

Today `FileIO::writeAtomically` opens a `QSaveFile`, writes and commits. A `QSaveFile` takes on the mode of the file it replaces, so rewriting an XML that someone opened to everyone leaves it open. The copy paths are worse. `TFMRQTCoop::bt_rutaClick` uses `QFile::copy`, and the folder copy in `copiarArbol` uses `fs::copy_file` with `overwrite_existing`. Both bring the source's mode along. `Importar` and `Exportar` go through `writeAtomically(readAll(...))`, so they inherit the mode of whatever they overwrite. `PeticionChequeo::Escribir` is the one place that cares. It calls `QFile::setPermissions` after writing and throws if that fails.

The cause sits in one spot, so I fix it in `FileIO`. I want one private opener that opens the `QSaveFile` and sets read and write for the owner only, before anything is written or committed. The file then reaches its final name already restricted. Chmod-after-write, as `PeticionChequeo` does it, would have to be repeated at every call site. It would also leave a short time in which the file is open to others. With the opener in place, `PeticionChequeo` can drop its own `setPermissions` and the error about protecting the file, and just call `Xml::writeEnciphered`.

For copies I add `copyPrivately`. It opens the source with the existing `open` helper, which throws `EAppError`, and streams into a private `QSaveFile` one megabyte block at a time. That keeps big PDFs out of memory, which `readAll` would not. A read error throws with the source path. A short write calls `cancelWriting`, so the following commit fails and throws. If the source is missing, the throw comes before the target is even opened, so no stray target appears. The source's own mode is never touched.

Once that exists, the report attach, `Importar`, `Exportar` and `copiarArbol` all switch to it. The attach keeps its current message when the copy fails, now by catching `EAppError`. `copiarArbol` needs a path conversion from `std::filesystem` to `QString`, and it keeps skipping links and special files. I still need to check whether other callers of `QFile::copy` or `copy_file` exist.

Folders are the other half. At start, the folders holding the applicant's data are `Sol·licituds`, `PDF`, `java/temporals` and `log`. A permissions routine in `Permisos` should close them to group and others and keep the owner's execute bit so they can still be entered. It must leave `Llistats` and `java` as they are, and it must not create a folder that does not exist yet.

Tests should pin all of this down, with a shared helper that opens a path to everyone and one that asserts owner-only. For files, a rewrite, a fresh copy and a copy over an open file must all come out owner-only with the right contents. The source must stay readable by others. A copy from a missing file must throw and leave nothing behind. For folders, the four data folders must be closed with execute kept, the other two untouched, and a deleted `log` not recreated. Import and export share a test with open sources and an open earlier export, and the report attach gets one with an open source.